The death-and-restart check for levels three and four runs both levels inside one test, one after the other. Each playthrough takes about a minute, so that single test is slow. When it fails, the report names only one test, and the level has to be read off a scoped trace. Neither level can be run or filtered on its own. I want each level's spike-death restart check to be a separate test, named after its level and selectable by a filter. The expectations for each level stay exactly as they are.

Right now `LevelDeaths.ASpikeAfterTheLastCheckpointRestartsThereWithItsGravity` keeps a local anonymous-struct array with two entries. The entry with index 4 plays "level3-death.play" and the entry with index 5 plays "level4-death.play". The test loops over both under `SCOPED_TRACE`. For each one it builds a `Playthrough`, enters the level, hooks a `RestartWatch` onto frames while the level index matches, runs the script, and then checks the next level name, the restart position within 2 and 3 units, the gravity, and the IDLE state. The trouble is the shape, not the checks. One test holds two runs of about a minute each, so gtest shows one long test that can't be split. Also, an `ASSERT_TRUE` failure in the first iteration returns from the whole test body, and the second level never runs.

To fix it I'll turn the test into a value-parameterized one. The struct has to be named (`Death`) so it can serve as the parameter type. The table moves to file scope as `Deaths`, and a `TestWithParam<Death>` fixture called `LevelDeaths` takes it. The body stays the same apart from reading `GetParam()` instead of the loop variable. The `SCOPED_TRACE` goes away because the test name now identifies the case. Another option is two plain `TEST`s calling a shared helper. That would also work, but the table already exists, and `ValuesIn` keeps it as the single list of cases. A parameterized test also keeps the "LevelDeaths" suite name and the test name.

The default instance names would be `/0` and `/1`, which don't say much. So I'll pass a name generator that returns "LevelThree" when index is 4 and "LevelFour" otherwise. With only two entries that is correct, but a third entry would also be called "LevelFour". Gtest rejects duplicate parameter names, so adding a row later means extending the generator too. The names have to be valid identifiers, and these are. The prefix is `LevelsThreeAndFour`. Filters will then be able to target `LevelsThreeAndFour/LevelDeaths.*/LevelThree` and the LevelFour case separately. The generator returns `std::string`, so I should check that `<string>` is reachable through the existing includes. It probably is, since the test already compares against `LevelName()`.

Nothing else should need to change. The helpers `EnterLevel`, `RestartWatch`, `RunScriptFile` and `ScriptFolder` are used the same way as before. For verification, both instantiated tests should pass with the same expectations as before. Listing the tests should show two entries with the level names. A filter for one name should run only that level's script.